When a download can't be moved to the trash, the result line's error should name the system's real reason in Chinese, such as "没有权限" for a permission refusal. It should not show untranslated text or a generic fallback. The test only checks the prefix, so it can't catch that.

In failedMoveKeepsTheEntry the move of stuck.zip is made to fail. The test checks that ok is false, size is 0 and the file is still there. For the error it only checks that the text starts with "移入回收站失败：", so anything after the colon passes. That includes an English strerror string or the bare "系统错误" fallback. As I read it, the Chinese wording comes from TrashMoveOutcome::chineseReason, which matches strerror text read with fromLocal8Bit. That text depends on the machine's locale, so matching on it is fragile. I would rather build the reason from the error number itself.

With that done, the data-driven test that feeds chineseReason strerror strings no longer describes the contract, so it goes, along with the text-matching path it tested. Callers of chineseReason still need a look. The downloads test should then pin the whole message, "移入回收站失败：没有权限", for the permission failure. One caveat: if the suite runs as root, the permission refusal may not happen, so the fixture's setup needs checking.